The test clip generator can only write text subtitle tracks. The converter's new subtitle handling treats bitmap subtitles differently: they are kept in MKV only. We need generated Matroska clips that carry DVD bitmap subtitle streams to exercise that path. The bitmap cues should be predictable so tests can check them.

ClipSpec can ask for text subtitle streams, a cover_art PNG, attachments, chapters and programs, but nothing produces a bitmap subtitle stream. I'm adding an int field, bitmap_subtitle_streams, next to subtitle_streams rather than an enum per stream. Bitmap streams follow the text ones in stream order, before the cover art. That keeps existing specs and stream indices unchanged. It is Matroska-only, and the doc comment says so. I'm describing the cue exactly: one per second, a white 144x16 bar at (8, 88) on a 160x120 canvas, so a burn test can check pixels in that region.

MakeSubtitleTrack takes a TSubtitleKind argument. For Bitmap it uses the dvdsub encoder with the canvas size set, and its cue is a SUBTITLE_BITMAP rect with a 4-colour palette. WriteClip numbers the bitmap tracks after the text tracks. Tests should pin the stream count and order, the dvdsub codec, and the bar position.